When the fa2 tool opens a package the way the program does and the program refuses it, the tool only says "RESOURCE READ ERROR". It never says why. The tool also finds package members with its own name matching, which can drift from what the program's extraction actually finds. The tool should report the program's own reason for the refusal. Member lookup should give exactly the program's answer, so the tool's diagnoses can be trusted.

At present OpenProgramPackage fills PackageImage and calls OpenPackage with only the bytes and length. Callers get a bare bool, so the plan command can only print a fixed refusal. FindProgramMember walks PackageEntries itself, compares names with SameMemberName and returns the first match. That is a copy of the extraction rule, and it has to be kept in step by hand. OpenPackage can now fill a PackageOpenResult, and FindPackageMember is the program's own lookup. So I pass a PackageOpenResult* through OpenProgramPackage for the caller to turn into text. ProgramMemberIndex becomes a thin wrapper that turns the returned entry pointer into an index by subtracting PackageEntries(PackageDirectory). Its old null check on PackageDirectory goes away with the hand-written loop. I still need to check that FindPackageMember copes with a null directory, or that no caller reaches it without one. The header now needs updater/update_description.h for EntryList, and I add ListKeyName over FormatListKey so callers get key names like "UpdateFile03" as strings.

Callers have to change too. The plan command prints OpenFailureText and then the program's message, and the member_name include goes. Tests should pin that a refused package fills the result with its reason. They should also check that ProgramMemberIndex agrees with FindPackageMember when names differ only in case and when duplicate names appear.